When a roll leaves stock, the system keeps no record that a station produced it. A returned roll therefore comes back incomplete, because the shipment line lacks what the station recorded. We want a production log table. Existing SQLite files should get it when they are opened, and stations running older versions should keep working unchanged.

Right now `Veritabani::tablolariOlustur` creates only the nine tables from `Sema::tablolar()` in a new file. `indeksleriTamamla` gives every opened file only the indexes it lacks, and does that write under one lock, only when something is missing. I am adding a production log table, and its indexes live in `Sema::indeksler()`. That means an old file has to get the table before those index statements run. Otherwise the index write fails and no index is created, including the indexes on the old tables.

I will keep the nine tables as they are and put the new one in a separate `Sema::ekTablolar()`. A new file gets those after the nine. An existing file gets them through `eksikTablolar`, which compares against the `sqlite_master` names, lower-cased. That write goes through the same lock-and-commit helper and runs before the indexes. A read-only or locked file only gets a warning, and the next start tries again.

The header needs the new private declaration and an updated comment. The tests need several updates. The SQL Server script test must expect ten tables. The index test must list the two Uretim indexes and check that an old file gains exactly one table and keeps its rows. A return test should pin down that a logged roll comes back whole and skips a deleted earlier row.